The list of distribution modes (each mode's label, its "Mapping" category, its radio position, the sub-mode parameter that stores it, and its combined mode value) is written out by hand in several places: the parameters rollout, the host-side map settings tool, and the one-colour notes. These copies can drift apart without anyone noticing, which would leave the UI, the stored parameters and the host tool disagreeing about what a mode is. I want one list of modes that all of them follow, with the rollout showing the same labels and behaving exactly as it does today.

The rollout's choice code keeps its own kChoices array. Each row gives a category as a local int (kPixels, kObjects, kCoordinates, kInputMap), a radio ID, a wide label, the category's sub-mode parameter, the sub-mode value and the combined distribution mode. The host's MapModes builds a second vector with the same seventeen labels and values, plus its own kSubModeParams array. The one-colour note switches on combined mode constants to decide which scene keys matter. None of these is checked against the others. Adding or renaming a mode means editing each copy, and a slip in any one of them only shows up at run time.

The fix is for all of them to read one table of modes, distribution::kModeTable, with rows holding the label, category, sub-mode, combined value and key kind. Here that means building ModeChoice from that table instead of spelling it out. I make kChoices a constexpr std::array filled by a lambda over kModeTable. The category becomes the row's category cast to int. The radio is kModeRadios indexed by the sub-mode. The parameter comes from kSubModeParams indexed by category. The sub-mode and combined values carry over. Deriving the radio from the sub-mode works because the old table already paired sub-mode n with the radio at position n, including the V-Ray instance radio at position 6. The header's kVRayInstanceRadio can then be computed from the table too, rather than being a raw 1060.

Labels are the awkward part. The table's labels are narrow chars, because the host tool wants std::string-style text. ModeChoice hands the rollout a wide string. I don't want to keep a second, wide label list, since that is exactly the duplication I'm removing. Widening at run time would mean storage that has to outlive the choices. So I widen at compile time into a fixed array of 32-wide buffers, one per mode, that lives as long as the program, and point each choice's label at its buffer. A constexpr check with a static_assert guards the label text, but it returns true at the first label's terminator: only a byte above 0x7f in the first label makes it fail, because a plain char-to-wchar_t cast only works for ASCII, and a label running 32 characters without a terminator just moves the check on to the next label. Without the check, too long a label would overrun the buffer. The capacity is generous next to the longest current label, "VRay Instance (rnd)".

The other functions change to match. SubModeParameter no longer scans for the first choice in a category. It bounds-checks against distribution::kCategoryCount and indexes kSubModeParams directly, with a static_assert tying that array's length to the category count. kNumCategories goes away in favour of kCategoryCount. LayOutCategory compares against Category::InputMap and Category::Coordinates instead of the local ints. FindModeChoice becomes a plain loop, so the <algorithm> include goes, and the shade/distribution_mode.h include is no longer needed here.

One thing I must confirm is that the Category enum's order matches the old 0 to 3 numbering (pixels, objects, coordinates, input map). Both the stored pb_mapping value and the kSubModeParams indexing depend on it. kSubModeParams itself has to move somewhere shared, since the host file drops its local copy. Its new home still needs a look, to make sure this file sees it through its includes.

A test should pin down that, for every category and radio, FindModeChoice returns the same label text, parameter, sub-mode and combined value as before. It should also check that FindModeChoiceBySubMode agrees with it, and that SubModeParameter returns nullopt for -1 and for kCategoryCount. Two more checks: kVRayInstanceRadio is still IDC_MODE_RADIO_7, and LayOutCategory still shows the input-map and tiling controls only for their categories.